When an installation already keeps its record files under a differently cased spelling, such as an upper-case KSDATA folder and .MXY names, the program should use those files. On a case-sensitive file system it should read the existing records there and write updates back into the same file, without creating a second lower-case folder beside them.

As I understand it, the record helpers build each record path from fixed lower-case names under recordDir(S().AppPath), with "ksdata" as the folder. On a case-sensitive file system, an installation whose files are really KSDATA/288862.MXY then looks empty. The first write probably creates a fresh lower-case tree beside the real one, so the user's favourites split in two. I want path resolution to look for an existing entry with a case-insensitive match, one segment at a time. The folder and the file can each be cased differently. I fall back to the canonical lower-case spelling only when nothing matches, so a fresh install behaves as before. Lower-casing everything on disk is not an option, because it would rename files the installation owns.

Resolution probably belongs in the shared path helper, not in writeRecord or readListLine, so every reader and writer agrees on one file. The test removes the record folder and plants only the upper-case file. It then checks three things. readListLine(path(FavouriteList)) returns "0101". writeRecord puts exactly "0202\r\n" into that same upper-case file. No "ksdata" directory appears afterwards.